The benchmark table shows, per shop and cost kind, when the optimum was proven, the score and bound at two points in time, the final status, and how rule-based and random scheduling compare. It says nothing about how much search each run did. With the solver's search strategy being reworked, I need to see, for every run, how many search nodes were explored and how many improving solutions were found, so runs can be compared on effort and not only on time. The table on standard output must keep its current columns so existing comparisons still line up.

Today the loop in main solves each shop twice, once with linear and once with quadratic lateness, and prints one formatted row per run: the time at which the optimum was proven or a dash, the score and bound at the early checkpoint and at the limit with their gaps, the text from status_text, and the rules and random baselines with their gaps against result.bound. It also checks the run's schedule against engine::schedule_quality and prints a mismatch line if they disagree. Nothing in that output reflects the amount of work the search did.

That gap matters now because the solver is moving to restarting branch and bound with a Luby cutoff and new branching on ordering pairs and combined machine/start choices. Wall-clock numbers alone cannot tell whether a change helped because each node got cheaper or because the search explored fewer nodes, and the number of improving solutions shows how often the bound was tightened across restarts. So I want the node count and the solution count from the final result printed for every run.

I plan to write them to stderr and not add columns to the printf row. The row has fixed widths and an existing layout that people read and probably diff between runs; widening it would break that. A separate stderr line, "nodes %lu solutions %d", sits just before the row it belongs to when both streams go to a terminal, and is easy to drop or capture separately when only the table is wanted. I cast result.nodes to unsigned long for the %lu specifier, since its exact unsigned type is the solver's business; solutions goes out with %d. Whether Result already carries both fields, and whether the solver fills them in from the search engine's statistics, still needs a look in the solver; if not, that has to be added alongside.

While I am in the file I also bring its formatting in line with the project formatter, as the other files touched here are being reformatted too. That means the one-line cases in status_text, the argument-parsing chain for --limit, --runs, --seed and --shop, and the if/else around the provenAt text each get their statement on its own line, and the long schedule_quality comparison and the rules snprintf call are rewrapped. None of this changes behaviour: the same strings come out of status_text, the same options are parsed two arguments at a time, and the fallback to the ft06 and la01 shops when no --shop is given stays as it is.

An edge case is a run that finds nothing: the counts should still be printed, as zero solutions, so every row has its matching stderr line. A very large node count is why the value is widened to unsigned long before printing rather than passed as int.

A test or manual check should confirm that stdout is byte-for-byte the same layout as before for a fixed seed and limit, that exactly one nodes/solutions line appears on stderr per row, and that the solution count is at least one whenever the status is optimum proven or best found.